When a script starts `serve` with a pipe on its standard input and then ends, whether normally, by crashing or by being killed, the server keeps running and holds its port and folders. It should end together with whatever launched it, and the pipe closing should count as that signal. A terminal or /dev/null on standard input must not change anything, so interactive and detached use keep working as they do now.

Today `runServe` ends only on the signals that `BrightloomShareSignalWatcher` forwards to `QCoreApplication::quit`. Nothing in it looks at standard input. A script that starts the server and then dies without signalling it leaves it orphaned. The same happens to a test harness or wrapper that cannot rely on sending SIGTERM. The closing of a pipe is a reliable sign that the parent has gone, however it ended. I plan to fstat STDIN_FILENO and act only when it is a FIFO or a socket. A terminal or /dev/null never gets read, because reading /dev/null would hit EOF at once and quit the server immediately, and reading a terminal would take keystrokes away from the user. I will watch the fd with a QSocketNotifier parented to the app, so the check stays on the event loop and needs no extra thread.

When data arrives on the pipe I read it and throw it away. A read that returns zero or less means EOF or an error, so I disable the notifier to stop a busy loop of activations and quit. I connect this after the signal watcher so either route leads to the same shutdown. The test helper needs a `closeInput` that closes the process's write channel. The serve test should close input and then expect `finish()` to return exit code 0, showing that the server shuts down cleanly instead of being killed.